The distance-matrix writer flushes its whole buffer every time it fills. Each write therefore ends wherever the last line happened to stop, and the writes land at file offsets that drift. The system's copy into its cache is much slower at wandering offsets. The output should leave in writes that start and end on fixed-size piece boundaries while the run goes on, and the bytes produced must stay exactly the same.

Right now the pair loops, both the lanes one and the AVX-512 one, check `p > limit` before each stretch of lines. When that check fires they call `flush_dmatrix` and reset `p` to `base`. Every write is then whatever length the buffer reached. I want each mid-run write to be a whole number of pieces. So I give `dmatrix_file` a `piece` size and a function that writes `len - len % piece` bytes and moves the remainder, which is less than a piece, to the front with memmove. The loops then resume at `base + out.len`. When the buffer holds less than a piece, or when piece is 0, the function falls back to a full flush, so a piece larger than cap still behaves as before. Because a loop only makes room before a stretch, a piece can overshoot by one stretch. The buffer therefore grows to piece_size plus 256 lines of room. The final flush still writes everything.

The tests need to cover the fallback and real splitting. I keep the two existing caps with piece 0. I add a small piece of 997, which doesn't align with line_room, so splits fall inside lines. I also add a piece of 300 lines plus 5 bytes in a 600-line buffer. In every case the output must equal `plain_lines` exactly, which shows that the leftover bytes are carried over intact. `path_lines` needs a piece parameter so it can set `out.piece` after attaching.